Several dialog source files each define their own private copies of the same small helpers: converting std::string to QString, converting back to Latin-1, building an accept/Cancel button box, and a 128-character field limit that goes by two different names. Two dialogs also repeat the same few lines that keep OK disabled while a required text field is empty. These copies have already drifted in signature and name. Gather them in one shared place that every dialog file uses, so a fix to any of them reaches every dialog, without changing how any dialog looks or behaves.

This file keeps an anonymous namespace holding kTagLength (128), a Text helper that wraps QString::fromLatin1, and a Buttons helper. Buttons builds an Ok|Cancel box, always renames Ok to the given text, connects accepted to a std::function slot and connects rejected to reject. The login and alias dialogs' file has its own namespace with kFieldLength (128), the same Text, a Latin1 helper and an OkCancel that renames Ok only when the text is non-empty and leaves accepted unconnected. At least four other GUI files carry their own identical Text, and one also has Latin1. CChangePath here and CChangeAlias over there each wire textChanged to a lambda that enables Ok when the field is non-empty, then set the starting state by hand.

The problem is plain duplication that has started to drift: two names for one field length, two button-box helpers with different signatures, and one conversion function copied into many files. I want one header, gui/dialogparts.h, that holds Text, Latin1, kFieldLength, OkCancel and a new EnableWhileFilled, and every dialog file includes it in place of its local copy.

The real choice is which button helper survives. Buttons always takes a slot, but CChangeAlias calls OkCancel(this) with nothing else and connects accepted to accept itself. So I keep the name OkCancel and extend it: okText stays optional and is applied only when non-empty, and a third, optional std::function slot is connected to accepted only when it is set. That guard matters. Connecting an empty std::function would throw bad_function_call the moment the user presses Ok in a dialog that did not pass one. For the tag length I take kFieldLength, since both constants are 128 and the tag field keeps its limit. Everything in the shared header has to be inline or in an anonymous namespace so that each including file can use it without link clashes.

EnableWhileFilled(field, button) replaces the hand-written wiring. It connects QLineEdit::textChanged to set the button enabled exactly when the text is non-empty, and it also applies that state once up front. The up-front call matters for CChangePath and CChangeAlias, because both build the dialog with an existing value, and with an empty one Ok has to start disabled. The old code used the button as the connection's context object, so the lambda died with the button. I keep that, so nothing outlives the widgets. The helper should read the field's own text rather than go through the dialog's Path() or Alias() accessor. That is probably equivalent, but I should check that those accessors do no trimming the field text would skip.

Other callers stay as they are. CDeletePackageDlg still passes a slot that accepts only when something is chosen, and CDeltaComponentDlg still renames Cancel to "Close" on the box it gets back. VersionText stays local in the files that have it, because its formatting differs between them. I still need to check that no file left in the project keeps its own Text or Latin1 alongside the new include, because that would turn into an ambiguous call.

The tests should cover three things. First, OkCancel with text and a slot runs the slot on accept, and reject closes the dialog. Second, OkCancel with no arguments leaves Ok's default label and does nothing on accepted unless the caller connects it. Third, for EnableWhileFilled, an empty field disables Ok from the start, typing enables it, clearing it disables it again, and a prefilled field starts enabled.